Runs and their undo have only been trusted on UTF-8 databases. On a database in another encoding, a replacement holding a character the encoding cannot represent should be refused in the server's own wording (SQLSTATE 22P05), not half-applied. A SQL_ASCII database needs the same care: the server stores whatever bytes arrive, so a newly introduced non-ASCII character would read back differently. Values already present must still be read, written and undone byte for byte. Separately, the code sometimes needs the value of the same result column twice, and the driver gives it only once.

Right now `Statement::text` pulls a column's value from the driver in chunks through `m_buffer`. psqlODBC hands a column's data out only once: asking for the same column again gets SQL_NO_DATA. So any caller that reads a value once to check it and again to use it gets a wrong or failed second read. The encoding checks I need make exactly that kind of second read.

Rather than making every caller keep the value itself, I'll let `Statement` remember the last column it read. `text` becomes a thin wrapper. If the column asked for is the one just read, it returns the kept value; otherwise it calls a new `readText` holding the old body. Columns are read in ascending order, so remembering one column is enough. I clear `m_lastColumn` before reading, so that if `readText` throws, no stale value is left marked as current. Column 0 means "nothing kept", since result columns start at 1. The kept value must be dropped whenever the statement moves on: in `fetch`, `execute` (after binding, before `SQLExecute`), `executeDirect` and `closeCursor`. All of these go through a `forgetValue` marked noexcept, because `closeCursor` is noexcept.

For SQL_ASCII the server converts nothing and refuses nothing, so the client has to refuse. I'll add `refuseUnheldInAscii(before, text)`. It counts each non-ASCII character in the old value as a multiset and lets the new text use each one at most that many times. A value that already held "é" and still does is fine, and so is moving it. A second "é", or a new one, brings in bytes whose meaning the database never had, and is refused. I work on `toUcs4` so a character outside the BMP counts as one. The error copies the server's 22P05 message, listing the character's UTF-8 bytes in lowercase hex as "0x.." separated by spaces and naming "SQL_ASCII". That way callers and tests treat it like a real server refusal.

For the other non-UTF-8 encodings the server does the refusing itself. The pushdown path reads `server_encoding` once and probes the pairs up front, so one bad text falls back to a walk with a reason instead of failing the batch. For SQL_ASCII it checks each replacement with no before value. The client-side write path probably needs to call `refuseUnheldInAscii` with the row's current value before writing; those call sites still need a look.

The tests should create LATIN1, WIN1252, EUC_JP and SQL_ASCII databases and run both locally and on the server. They should check that existing non-ASCII values keep their exact stored bytes through a run and its undo, and that an unholdable character is refused with "has no equivalent in encoding" naming the encoding. A unit test should also pin that asking `text` twice for one column returns the same value, and that after `fetch` the next row's value is read fresh.